The gang test that updates every board sets up its pagers by starting the command-line program as a separate process. That happens while the boards' threads are running, and a thread checker then cannot follow the gang's own threads. The setup should keep the same write and set steps, still fail with the error output when a step fails, and leave the test usable under a thread checker.

In AnUpdateOnEveryBoardKeepsEachPagersOwnAndSetsAsideOnlyTheRefusedOne, the write and on_far_channel helpers call run_program. That starts a child process for "write --port … --records …" and for "set … --band 0 --frequency 93101250" while the gang's board threads are alive. Starting a process under a thread sanitizer in a multithreaded test leaves the sanitizer unable to track those threads afterwards, so its reports for the gang become unreliable. The fix is to run the same commands in this process through InProcess and assert that run returns 0, streaming run.err.str() into the failure message of both helpers, where before only write streamed run.err.

The obvious alternative is to set up every pager before any board thread starts. That would reorder the test and hide the interleaving it checks. The in-process runner keeps the order as it is. I also plan to add a comment saying why these calls must not start a program, so nobody changes them back. I should check that InProcess takes the same argument list of QStrings, and that its output capture does not leak state from one call to the next. Each helper builds a fresh InProcess, which probably takes care of that.